The colour button in the chart editors holds a raw pointer to the object whose colour it edits. If that object is destroyed while the editor is open, or while the colour dialog is up, the button still paints its swatch from the dead object. After OK it also writes the chosen colour into that object. The button should forget an object once it is gone, paint no swatch, and write nothing or run OnClick after such a dialog.

Today TColorButton::LinkColor takes a bare void* instance and hands it to LinkProperty with the getter and setter. Nothing tells the button when that instance dies, so GetColor and Link().Set keep calling lambdas that capture a freed object. Edit checks Instance() only before opening the dialog. The dialog's event loop can free the object, or the button itself, and Edit then writes the colour and calls update() and OnClick regardless. I'll make LinkColor take a TEditedObject and keep a TObjectGuard member, FLinked, the same way TButtonPen already holds its pen. Its OnGone clears the link with LinkProperty(nullptr, {}) and repaints, so the swatch disappears. An empty object simply unlinks, and Unlink clears the guard as well. In Edit I hold a QPointer to the button across EditColorWithDialog. I then re-check both it and Instance() before calling Set. TButtonPen::Edit needs the same QPointer check after EditChartPen.

Every caller of LinkColor has to pass a TEditedObject now. The existing test switches to TEditedObject::Part(&pen, chart->SeriesAt(0)). The tests should still show that a cancelled or unchanged dialog runs no OnClick. They should also pin down two more cases: deleting the owning series unlinks the button, and a dialog accepted after the object is gone neither writes nor clicks.